The colour set can still be loaded from a "Colors" section of the settings file. Nothing should need that any more, because the set only exists for the picker's wide form to edit. Drop the settings-loading path and its test so the colour set no longer depends on the INI file layer.

Today TColourSet::ReadFromIni clears the entries and reads a "Count" from the "Colors" section, clamped to kMaxColourSetSize. It then adds "Name"+i (defaulting to "Цвет "+i) and "Value"+i (defaulting to 0) for each index. That path is the only reason the header pulls in core/base/inifile.h. It is also the only user of the file-local kColorsSection and of the public kMaxColourSetSize cap. The class is now meant only for the picker's wide form to edit, so I remove the reader rather than keep an unused format alive. I also remove the constants that exist only for it, and I update the class comment to say what the set is for.

Before this, I need to confirm that nothing else calls ReadFromIni or refers to kMaxColourSetSize. The ReadFromTheSettings test goes away, and so does its QTemporaryDir include. AddRenameDelete stays as it is and still pins down the remaining editing behaviour, including the default "Цвет 3" naming from Add.